The simulated scanner devices keep everything the host sends them forever. This covers every block and command packet, every byte written to a pipe, and all serial output. When the simulator runs as a long-lived component and scans stack after stack, this memory keeps growing without limit. The records are only there so tests and callers can inspect recent traffic. Each device should hold a bounded amount: the newest packets and the most recent bytes. The accessors should go on returning the same kinds of values as before.

Today LaterSeriesDevice appends each received block to blocksReceived_ and each command packet to commandsReceived_, both vectors of vectors. Pipe writes go into per-pipe vectors in pipeOut_, and serial output is appended to serialOut_. Nothing ever trims these. FirstSeriesDevice has the same pattern with commands_ and bulkOut_. Now that the simulator is driven as a component, with whole stacks scanned through the exports, these logs grow for as long as the process lives.

I don't want trimming logic scattered across both device classes. Instead I'll put two small bounded containers in a shared header that both devices include. PacketLog keeps the newest kMaxPackets entries and returns them through Packets(). ByteLog keeps the last kMaxBytes bytes and returns them through Bytes(). At each call site an insert or emplace_back becomes Add(data), or Add(out) for pipe writes. Each getter returns Packets() or Bytes(), still under mutex_, so callers keep getting the same vector types. PipeReceived should still return an empty vector for a pipe that was never written. The header comments should say that results are now the newest window, not the full history.

Edge cases for the ByteLog work: a single write larger than the cap has to keep only its tail, and writes that cross the limit must keep byte order intact. FirstSeriesDevice and its source file need the same conversion. Tests should check that counts below the cap come back unchanged and in order. They should also check that past the cap, the oldest packets and bytes drop off first.